Sounds always start at full volume, with no way to have an alarm sound swell in gently. Users want a fade-in time in the Additional Options dialog: how many seconds a sound takes to rise to full volume, with 0 meaning at once. It should be a program-wide setting that survives restarts. It should apply to the next sound started. OK should report an error if it cannot be saved, as it does for the other options.

Today TfrmAdditional::Apply saves the file settings, then SaveRegistrySettings, and returns both results combined. The fade-in is a program-wide value that lives only in the settings store, not in Globals, so I'll keep it out of SettingsRec. I'll add a read and write pair in the settings core under kSettingsKey. Reading a missing value gives 0. A stored value out of range gets clamped to 0..kFadeInMaxSeconds (300) rather than thrown away, and writing clamps the same way. The dialog sets the spin box range to that maximum and fills it from the store. Apply writes it only after SaveRegistrySettings succeeds. That keeps the "stop at the first failure" order. If the write fails, it shows an error box with the reason and returns false.

The options test gets a new spin box, spnFadeIn. Before each case I seed the store with 3 and check that the dialog opens showing 3. ChangeEverything sets it to 7. After OK the store should read 7 only when every earlier step applied, and still 3 when an earlier step failed. That pins down both the loading and the ordering. Whether the sound player picks the value up for the next sound started still needs a look. So does how the playing side ramps the volume.